At start-up the main window asks the audio server for the input devices before it has shown anything. When there is no input, the "You have no audio input devices!" message and the program's end come with no window on screen. Left-over takes are also offered at a moment that is not clearly after the window is up. The window should appear first. The device list, the first capture and the offer of left takes should come after it. A start-up with no input should show its message over the visible window and then end the program.

Today Form_Load calls m_capture.InitDevices() in the middle of setting up the window and returns at once when it fails. On success it starts tmrEq and queues recoverTakes with a zero-delay singleShot. A zero-delay timer only waits for the event loop. It does not wait for the window to be exposed or drawn, so the device query, which can be slow, holds back the first frame, and a failure message can come before any window. I will keep InitFFT and the scope set-up in Form_Load. The rest moves into finishLoad, which runs once, guarded by a flag. I will trigger it from the first Expose of the window handle, caught by an event filter that showEvent installs. I queue the call rather than making it inside the filter, so the expose draws its frame first. A one-second fallback timer covers a window the desktop never exposes. Because InitDevices lets events run, a close may arrive in between, so I track m_closed and check it after the call. For the same reason closeEvent should ask the capture whether it is open instead of checking captureHandle(), since a stream may still be on its way.

The "ends" path needs a startFailed signal that the program probably listens to, since the end no longer happens inside the constructor path. The caller still needs a look. Tests should pin down that with no devices nothing is loaded and tmrEq is not active before the window is shown. After showing, the message should appear with the window visible, startFailed should fire once, endRequested should be true and tmrEq should stay stopped. The left-take offer should also come only after show. The spectrum tests must wait for loadFinished before reading DevicesBox.